The form page re-reads the draw file on every scan within a single request, and nothing drops cached per-request state once a request is finished. The draw file should be read at most once per request, shared by all scans, and re-read fresh on the next one. Also, if building or showing a new page throws, the user should get the usual German error alert rather than a failed request.

Today `StartSession` registers an empty session with `sessions_.Start()` first. It then locks `session->mutex` and fills in data and page, runs `Create` and `Show`, and sets `shown`. An exception there escapes and leaves a registered session with a half-built page. I want to build the `SessionData` and `Page` first and catch exceptions the way `ServeEvent` does, logging with spdlog and calling `page->Alert`. Only then does `SessionStore::Start` take ownership. Nobody can reach a session before its page exists, so the lock and the `shown` flag go away. Any other reader of `shown` still needs a look. `Session` gets an id-only constructor, since a lone `std::mutex` member and `make_shared` don't fit the old brace initialisation.

For the draw file, `Page` gets a virtual `EndRequest` hook. `TIWForm2` overrides it to reset a lazily filled snapshot that `Draws()` returns. I call the hook once at the end of both the start path and `ServeEvent`, after the event's catch so it also runs on errors. Tests should check that repeated `Draws()` calls in one request share one read, that the next request re-reads, and that a throwing `Create` still yields a registered session carrying the alert.